The descriptor-leak check in the test asserting that a child tied to its parent reports its failure and leaves no descriptor counts open descriptors by hand with the C directory API. It is verbose, and it quietly returns zero if the directory cannot be opened. I want the count done in idiomatic, compact C++.

Right now the test's descriptors lambda opens /proc/self/fd with opendir, counts readdir entries (including "." and ".."), and closes the handle. It returns an int. If opendir fails, it returns zero, so both the before and after counts could be zero and the test would pass silently. std::filesystem::directory_iterator does the same walk in one line. It throws if the directory cannot be opened, which is a louder failure. It skips "." and "..", but both counts drop by the same two, so the comparison holds.

I need to include <filesystem>. std::distance returns a difference type rather than int, so before becomes auto. The later comparison against the after count probably still works because both values come from the same lambda, but I should check it compiles without sign warnings. The iterator's own descriptor is open while it counts in both calls, so it balances out too. Whether the dirent include is still needed elsewhere in the file still needs a look.